The name "weapon class" now means three different things: what a surface site or armed unit fires, the class carried in a hit message, and the aircraft store table's class. The file-building tool, the file record and the loader all use `weapon_class` for the site's weapon. That is easy to confuse with the others. The tool's field should say plainly that it is the site's weapon, in line with the record it writes.

This tool parses a `weapon` line into `e.weapon_class` and `e.rounds`. `engagement()` then writes both into an `sfc_file_engagement` record together with state, site type and the sector. The record's field is being renamed to `site_weapon`. The loader is moving to a typed `se_weapon` enum with `se_weapon_count`, and its hit handling now uses `hit_weapon_*` names. So the tool's own entity field should follow. Otherwise it is the last place where "weapon class" still names the site's weapon.

The change is purely a rename. I change the member in `entity`, its assignment in the `weapon` branch of `parse`, and its use in the `sfc_file_engagement` initializer. The record is still built positionally, and `site_weapon` sits between the sector half width and rounds, so the order and the bytes written stay the same. The input keyword stays `weapon`, so existing source files still parse. I keep the field an `int32_t` rather than the loader's enum, because the tool writes the file's int32 and the loader does the range check. The loader's test fixtures follow the same rename. Its out-of-range case now checks `se_weapon_count`, which is probably still 5 given its "site weapon 5" label. A build that round-trips a site's weapon and rounds through the loader should pin down that nothing has moved.